The effect-syntax stripper is only checked against complete sources. Cut-off or half-written shader text (unclosed blocks, strings, comments, annotations) should still come back with the same length and the same line count, so that compiler error line numbers keep matching the user's file.

The existing test `EffectSyntaxIsStrippedKeepingLines` feeds a whole effect source through `rdStripEffectSyntax`, checks the result against the compiler and validator, and checks that look-alike code stays untouched. What it never exercises is input that ends in the middle of a construct. A stripper like this probably scans forward to a closing brace, quote, `*/` or `>`, and those loops are exactly where a missing terminator could make it drop the tail, add text, or run past the end. Meanwhile the reflection side is being hardened against damaged SPIR-V from cache files, so the text side should get the same treatment.

I want a broad test rather than a few hand-written broken samples. The plan is to loop `cut` from 0 to `source.size()` inclusive, strip `source.substr(0, cut)`, and assert that the size and the number of '\n' characters match the input. Using ASSERT with `cut` in the message stops at the first failure and names the offset. This covers the empty string and the full source, and every in-between state the sample contains, without guessing which cuts matter. If any cut fails, the stripper itself has to be fixed so that it stops at the end of the input.